The Finder info source files don't match the project's formatting style. Closing-namespace comments use two spaces before the slashes, and a few single-statement functions are squeezed onto one line. Reformat them to the house style so they match the rest of the codebase and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. In this file the namespace-closing comments for the anonymous namespace and for files are written with two spaces before "//", and FinderInfo::Type() has its whole body on one line. Creator(), right next to it, already uses the expanded three-line form, so Type() looks inconsistent. I'm bringing the file in line with the style the formatter now produces: a single space before trailing comments, and short function bodies broken onto their own lines.

The companion AppleDouble file gets the same treatment. That covers its trailing comment on kHeaderSize, its closing namespace comments, and AppleDoubleCompanionName. The long initializer loop in MinimalAppleDouble gets rewrapped too, and the values and their order in that list must stay identical. Nothing about logic, signatures, or output bytes should change. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the formatter check are clean.